When a new version of the application is installed, the installer only adds and replaces files. A file that the previous version brought but the new package no longer contains stays in the application folder for good. Over several releases these leftovers pile up and can confuse the program. I want an opt-in for complete packages, set through `setComplete`. With it, files that the previous complete package brought and the new one lacks are removed. Undoing or rolling back the installation must bring them back. Files the user added, or that no package brought, must never be touched.

Today `planMoves` walks the package entries and pushes one Put entry per file into `m_journal`. It creates matching folders in the backup for anything it will replace. Nothing ever plans a removal, so the installer cannot tell a stale file from one the user put there, and it leaves both alone. The root cause is that the folder keeps no memory of which files came from a package.

I therefore want a record of what each complete package brought. It is a small file in the destination, named by `InstallJournal::recordName()`. I stage it and move it like any other file of the package, as a Put entry whose `hadOld` is set when a record already exists. That way it is backed up and restored together with everything else.

The alternative the code suggests is deleting everything in the folder that the package does not list. I reject it because it would wipe user files and whatever else lives there. When no record is found, the first complete install removes nothing and only logs it. That is the safe starting point.

Removal planning runs only when `m_complete` is set, after the normal moves. It reads the recorded list and builds the set of incoming plain files, skipping folders, links and superseded entries. Each recorded path that is either incoming or no longer a plain file on disk is skipped; in the latter case it is either gone already or has become a folder or link. A path whose folder lies beyond a link leading out of the destination is not removed. It gets a warning instead, checked with `InstallJournal::staysInside`. Every remaining path becomes a Remove entry with `hadOld` true, so the file goes into the backup exactly like a replaced file. That is why I create its parent folder in the backup on demand, skipping top-level files whose parent is ".". I pass the existing `backupDirs` set along so folders are not created twice. If a folder sits where the record must go, I fail with a write error rather than clobber it. I log how many files are removed.

Other pieces have to follow. `InstallJournal` needs the record name, a reader for the recorded files and the reserved name. The reader should probably reject entries that are not plain relative paths or that name our own working files, so a damaged record cannot point elsewhere. `VersionRollback::prepare` currently refuses any kept entry that is not a Put with "the kept record lists a removal". It has to treat a Remove as something to put back. It also must not count the record file alone as something to return to, and it should check the journal's paths before moving anything, as `rollForward` should.

Tests should install v1 and then a complete v2 that drops a file. They should check that the file is gone, that a file the user added survives, and that the record lists v2's files. They should check that a rollback restores the dropped file and leaves a tree equal to v1, ignoring kept and backup folders. Further cases are a first complete install with no record, which removes nothing, and a recorded folder replaced by a link leading outside the folder, whose files must stay put.